The show review reports clipping, per-material brightness, bottom seams, subject size and close passes, but it says nothing about where the light falls in the frame. That covers the sky outside the central ellipse, the ellipse against the rest, a beat's added light and the emblem's, the sun and moon discs against their rings, and the middle of the frame against the last rows. Without these figures, lighting balance can only be judged by eye. The review should print them alongside its other figures.

Today review_show's main goes from the subject summary, whose line prints the smallest frame's coverage, subject and sky luma and contrast, straight to the optional close-pass check. No figure describes how light is spread over the frame. I want a light review run right after the subject summary, taking the same buildDir, work, beatStep and say, and failing the same way as the other steps: print "review_show:" with the reason and return 1. Its figures get printed after that. The measuring belongs in its own review unit, LightReview.h, not in main, which already carries enough. The header comment gains a bullet that points readers there.

Measuring a beat's added light and the emblem's share probably needs frames rendered with the subject blacked out. The blacked-out data currently links the data folder, but the sky's shader still adds light of its own behind the subject. So makeBlackedOutData has to link the materials folder separately and write over skybox.mat with a material that draws black. The linking logic is factored out for that. When relinking, entries are removed with remove_all, so a materials folder left by an earlier run goes away cleanly. A test should check that the blacked-out sky renders black and that rerunning the review works.